In the persons list, two helper columns with no heading (V_198 and V_191) still appear as blank extra columns. The work unit and the two major columns hold long free text but are set up like the short code columns. The grid should show only the meaningful columns and give those three text columns their proper treatment.

Each entry in the column table gives a field name, a title and a width, and setGrid builds DBGrid3 from it. Then a loop hides every column whose fieldName is in the hidden list. V_198 (width 70) and V_191 (width 74) have empty titles and are not in that list, so they show up as unlabelled columns. I am keeping both in the column table and adding them to the hidden list. They are probably filled in code further down, like V_193 is from the sexes hash, and removing them would shift the column indices other code relies on.

For item_195, item_196 and item_197 I am setting the optional fourth member of the column entry to true. I still need to check in setGrid what that flag does and that other entries default it to false. A test should check that exactly the listed fields are hidden and that only those three columns carry the flag.